The seed inputs cover legacy exchange files and stray NUL bytes, but none are saved as "Unicode text", meaning UTF-16 in either byte order or UTF-32. Seeds for these encodings are needed so the parser's handling of them gets exercised, including malformed surrogates.

The seeds function writes a few starting files into the folder: a legacy exchange export with a header line and Latin-1 umlaut, and a file with a run of NUL bytes between records and a single NUL inside a record. Every seed is single-byte text, so the parts of the reader that detect a byte-order mark and decode wide characters probably get reached only if the fuzzer happens to build a mark on its own. I want one small seed per encoding. The little-endian one carries a valid surrogate pair and then a lone high surrogate, so both the correct and the broken path are hit. The big-endian one has no trailing field. The UTF-32 one starts with FF FE 00 00, which also begins like a UTF-16 LE mark, so it tests that detection tells the two apart.

Because these bytes contain embedded NULs, I build each std::string with an explicit length (28, 16 and 12) rather than relying on the terminator, and I count the bytes carefully. I still need to check how the reader handles these marks and whether seeds elsewhere need matching updates. A useful test would confirm that each file is decoded or rejected cleanly, and that the lone surrogate does not crash the reader.